Writing call history at the end of every call is slow. Each write waits for the disk to be flushed, and this happens on the window's thread, so the interface can stall for a moment each time a call ends. History writes should stop paying for a full flush per commit. The file must never end up damaged. Losing the most recent calls after a power cut is acceptable.

Today runHistoryWrite checks that the file has call history, opens a control query, runs BEGIN IMMEDIATE, does the work and commits. It uses whatever synchronous level the connection already has. If that level is FULL or higher, every history commit flushes to disk, and that costs milliseconds on the window's thread. I don't want to lower the level for the whole connection, because contact edits should keep their durable commits. So I read PRAGMA synchronous first and call finish() on the query so it can be reused. If the value is above 1 (NORMAL), I drop to NORMAL for this one write. A qScopeGuard then puts the old numeric value back on every return path, including the fail() branches after BEGIN or COMMIT.

Edge cases: if reading the pragma fails, synchronous stays at -1 and nothing changes. If the level is already NORMAL or OFF, it is left alone. A test should check that after a history write, successful or failed, PRAGMA synchronous reads the same as before, and that a contact write afterwards still runs at the original level.